The kernel dispatch table fails to compile under some compiler modes, UBSan builds among them. Its compile-time completeness check tests each stored function pointer for null, and comparing function addresses is not accepted in a constant expression there. Sanitizer builds need to work again, and a missing table slot must still be caught at compile time.

KernelTable is built in a constexpr constructor that calls place<Sample, Channels, Interpolate>() for each shape. Each call writes Table<...>::run into entries at kernel_index(...). complete() then walks entries and returns false for any null Kernel, so a collision that leaves a slot empty is reported at compile time. The trouble is the `!kernel` test. Under some modes, UBSan's among them, the compiler does not treat comparing function addresses as a constant expression, so complete() stops being usable where it is asserted and the build breaks.

I will record which slots were filled in a separate bool array, placed, sized KERNEL_COUNT and zero-initialised. place() sets the flag next to the entry, and complete() checks the flags and never touches a function pointer. I will also compute the index once as a constexpr local so the write and the flag cannot go to different slots. I am not adding a default sentinel function, because that would still need an address comparison. A compile-only test under UBSan should pin this down, along with a check that a shape left out of the constructor still makes complete() false.